Snapfolio always starts in Japanese and installs Qt's Japanese dialog texts no matter who runs it. It also ignores photos passed on the command line, so "Open with Snapfolio" from a file manager does nothing useful. The program should come up in the user's interface language. Photos given at launch should start a conversion run over them once the window appears, just as if they had been chosen in the photo dialog.

Today runSnapfolio sets the application name, registers the font substitutions and calls installStandardDialogTranslations(app) unconditionally. It then builds the main window and dialogs, shows the window and enters the event loop. The window now knows how to run over a given list of photos through runPhotos, and it reads interfaceLanguage() elsewhere. Startup therefore has to pick the language once, load the program's own translations with installTranslations, and install the Qt standard-dialog translations only when that language is "ja". Otherwise an English session would get Japanese Qt buttons.

For the command line, I take QApplication::arguments() minus the program name and make each path absolute with QFileInfo. A relative path from the launching shell then still means the same file later. I start the run through a zero-delay QTimer::singleShot bound to the window, not straight after show(). That way the window is up and the event loop is running before the confirmation box appears. runPhotos already ignores an empty list and a busy controller, but I skip scheduling anything when no arguments were given. A test should check that launching with paths asks the "%1枚" confirmation exactly once and carries out the run, and that launching without paths behaves as before.